A character matrix can only be written whole today. The host-row analysis has to build its entire result matrix before printing, which costs memory on large alignments and leaves a single thread doing all the formatting. I want to write a matrix piece by piece: a header, then rows whose cells arrive in pieces, then a footer. Rows should go into separate outputs, for example one per worker thread, and be joined in order. The joined text must match the whole-matrix printer byte for byte in every layout, so that streamed and plain results can be compared directly.

Right now print_char_mat takes a finished char_mat_type and writes all of it. It writes the header with the matrix comment for COMMENTED_PHYLIP and NEXUS, a ruler for discrete NEXUS, and one row per taxon; print_footer then adds the NEXUS footer. The per-layout decisions live inside that whole-matrix path. They cover the label field width, where and how comments appear, and whether a NEXUS data block or a PHYLIP dimensions line opens the matrix. The cache that turns a float into its TAB-prefixed text, real_cells, is private to the implementation. None of this can be called by code that produces rows one at a time, such as a threaded host-matrix writer.

I will pull the layout decisions into one small description per layout, with rules_of returning it. It says whether the layout is NEXUS, gives a fixed label width or a quote width added to the longest label, and picks a comment style. TRIMMED is the commented PHYLIP style: cut TAB, blank and brackets from both ends, turn blanks in row comments into "_", and put the comment before the cells. BRACED is the NEXUS style: the comment goes on its own line after "#NEXUS" and after the cells, with brackets turned into braces. A label_width function gives 10 for PHYLIP and otherwise the longest label, plus 2 for NEXUS_ENCLOSED, with range_error for an empty label outside PHYLIP. It takes either labels or sequences.

On top of that I want a writer object with put_header, put_row_start, put_cells, put_row_end and put_footer. It should not be a callback over a matrix, because the producer owns the loop and may write rows in parallel into different outputs. There are three put_cells overloads. DISCR cells are written back to back and may come in several calls per row. QUANT cells are written as TAB plus real text, and CNTCH cells as TAB plus integer text. The float overload is non-const because it fills the cache. To keep that cache out of the header, I move the class into a detail namespace as real_texts, forward-declare it, and hold it in a unique_ptr; this needs <memory>. The destructor and copy constructor have to be defined where the type is complete. A copy gets a fresh cache, one per thread, and assignment is deleted. A flag turns all comments off, because the sequence writer's matrices carry none. The helper functions in the implementation must move above the cache class. Print_char_mat should probably be rebuilt on the writer so that the two paths cannot drift apart.

There are several edge cases. The ruler appears only for DISCR cells in NEXUS, and the TAB before DISCR cells is written at row start. A TRIMMED row comment is written before the cells even when it is empty, while a BRACED one is written after the cells only when it is not empty. Single quotes inside enclosed labels become backquotes.

The test should compare the threaded karvo host-matrix output for every thread count, with and without AVX2, against print_char_mat on the plain fill_rows_plain matrix. It should cover every formula and odd shapes: one site, one associate, one host, sites spanning a kernel block plus a piece, and very large hosts.